The memory-warning test for the reusable object store does not prove that an idle view is actually freed. The test keeps its own strong reference, so a store that still held the view somewhere would pass. The test should fail whenever the store holds on to idle views after a memory warning.

Right now the test dequeues two BadgeViews and recycles one of them. It keeps that one in a const `idle` shared_ptr, builds a weak_ptr `gone` from it, and never reads `gone`. After the warning its only check on the idle view is that the next dequeue returns something other than `idle`. That proves the idle queue no longer hands the view back. It does not prove the store released it, because the test's own reference keeps the object alive either way. A warning that only reshuffled views between internal lists would still pass.

So I make `idle` non-const and reset it after taking the weak_ptr. Then `gone.expired()` right after posting UIApplicationDidReceiveMemoryWarningNotification means no one else owns the view. The old inequality check makes no sense once `idle` is null, so I change it to checking that `fresh` is non-null. The being-used assertions stay: two views, with `used` at the front, which pins down that views in use survive.